Saving an animation can fail partway when the world is close to the engine's object limit. Each frame's picture gets loaded, and then loaded again keyed with that frame's transparent colour. If the room runs out in the middle, some bitmaps have already been made and the user only sees the frame reported as failed. They are not told the world is full. Writing an animation should check up front that everything it will create fits. If it does not, it should create nothing and report that the world is full, the way other object-making commands now do.

Today WriteAnimation goes through the directions and frames in turn. For each frame it calls FrameBitmap on the file with index -1. If that succeeds it calls FrameBitmap again with TransparentIndexOf the frame's colour against the plain bitmap. The first zero result sets failedId to that frame and returns 0. Nothing is counted beforehand, so at the object limit the function stops wherever the engine refuses. Bitmaps made for earlier frames stay behind, and the failure looks like a bad frame rather than a full world. failedId is also only written on failure, so a caller reusing a variable could read a stale id.

The difficulty is that the keyed loads depend on the plain ones. TransparentIndexOf needs the plain bitmap's palette to turn a colour into an index, so I cannot count every object in one pass before anything is loaded. I split the work into two phases. First I count the plain loads with BitmapLoadObjects(file, -1), each file once, using a set, since repeated frames of one picture share a bitmap. I check core::RoomForObjects and return 0 if it fails; that call already reports a full world. Only then do I make the plain bitmaps. Second, I compute each frame's index and count the keyed loads per distinct (file, index) pair, skipping index -1. I add one object for the new animation when mode is 0, check room again, and only then swap each frame's bitmap for its keyed version.

I considered counting plain and keyed objects together in one check. That would mean guessing indices before any palette is available, so the two checks are the honest ordering. There is a small cost: if the second check fails, the plain bitmaps from the first phase stay loaded. They are still valid and the engine shares them by file, so I accept that over guessing. I also set failedId to 0 at entry, so a return of 0 with failedId still 0 means the world was full, not that a frame was bad.

Edge cases. A colour that maps to index -1 keeps the plain bitmap and adds nothing to the count. BitmapLoadObjects clamps to zero, so an index the engine refuses counts as nothing and the load itself reports why. A frame whose keyed load still returns 0 is reported by id, as before. Callers of WriteAnimation probably need a look, so they stay quiet when failedId is 0 instead of naming an unsupported frame.

A test should fill the world to just under what an animation with several frames, some sharing a file, needs. Writing it should return 0 with failedId 0, create no animation and no keyed bitmaps, and the world should be reported full. With room for exactly that count it should succeed. Shared files must be counted once, so the exact count fits.